The header comment of the file that includes ResourceId.h only explains how exit-time destruction is ordered and reported to the exit hook. It does not say which process-wide instances are destroyed at exit and which are kept alive on purpose. Maintainers need that written down. Without it, someone may "fix" a deliberate leak or depend on an object during late exit after it is gone.

Right now the opening comment says that objects are destroyed in reverse order of construction, after the few that their owners build on first use, and that each destruction is first reported to the exit hook so tests can watch the order. It never lists the objects. That gap matters because several singletons are leaked deliberately: the console, the Lua state held in CSingleton<CLuaConfig>, the statistics registry, the framework's shared state, the application timer and the static-init caches. They stay alive so that late exit code, other threads and the exit reports can still use them. I want a single list that splits never-destroyed instances from those destroyed at exit.

I am documenting rather than restructuring, because the ownership itself is intended. I also want to note that a second static init replaces and destroys the earlier cache, while the last one is never destroyed. The platform layer's registries also need a mention as never destroyed. No code changes. The list has to be checked against each singleton's real ownership and the exit-step sequence before I write it down. Existing exit-order tests should still pin down the reverse ordering of the destroyed set.